The wave-out stream can say that a block is done, but nothing reports how much of the output has actually been heard. The device still holds a buffer after it takes a block (on ALSA at least four blocks and 100 ms). Because of that, level meters and anything else that follows the sound run ahead of what the listener hears. I want a position that tells how many frames the device has played since the stream opened. It should be readable from any thread, and it should never go backwards.

Today the WaveOut class writes each queued block to the back end on its own thread, then marks the header done and sends the Done notification. The class comment already says the output latency is what is queued plus the device's buffer. But nothing exposes that buffer, so the wave-out stream above this class cannot tell which block is sounding. I plan to keep a count of frames written. It lives on the layer's thread only, so it needs no lock. After every successful write, I subtract what the back end still holds, which is output_->DelayFrames(), clamped so it cannot exceed what was written. I publish the result in an atomic that GetPosition reads with acquire.

The update runs right after the write and before the block is marked done. That way a caller woken by Done sees a position that already includes that block. I store the new value only when it is larger, because a delay reading that jumps up must not make the position go backwards. A reset is the awkward case. Stop throws away what the device held, so I count those frames as played by setting the position to everything written. Otherwise the position would fall behind for good. An Interrupted write changes nothing.

The stream will use this to pick the level word of the block being heard from a history of block peaks, and to report mixed and heard frames. A test should check three things. The position equals written minus delay. It never decreases when the delay grows. After Reset it equals the frames written.